Starting the reader with one of Qt's own command-line options, such as -reverse or -stylesheet FILE, goes wrong. Our parser reads them as bundles of short letters, so the reader prints its version or help and stops. These options should work as Qt documents them, placed before or after the file.

Today parseReaderCommandLine hands the whole argument list to a QCommandLineParser. QApplication takes its own options from the same command line, but our parser still sees them and splits a single-dash word into letters. "-reverse" then reaches -v and shows the version, and "-stylesheet" reaches -h and shows the help. Telling the parser to read long options with one dash would break our real short options. So I strip Qt's options before parsing. The program name stays. Known flags are dropped, the options that take a value are dropped with the word after them, and style, stylesheet and qmljsdebugger are also dropped in their "=value" form. One or two leading dashes both count, and position makes no difference.

An option that takes a value but comes last simply ends the list, and the loop bound handles that. The header comment has to describe this behaviour. A test should check that "-reverse file.qor" opens the file rather than printing the version, and that "-stylesheet x.qss" after the file does not trigger the help. It should also check that the word following -platform is not taken as the file to open.